An item's command list can't contain a stage-clear command today. The item executor table has no entry for it, so the command is skipped. Picking up such an item should clear the stage, just as the same command does when run from a character's list. The rest of the item's list should stop at the clear.

The item executor table, kItemExecutors, is built at compile time. It indexes each command kind minus kItemKindOffset and already maps kinds like GameWait, Message and Picture. There is no slot for kCmdStageClear, so an item command of that kind falls through to an empty entry and does nothing. The character executor table is getting CmdStageClear for the same kind. I'll include commands/stage/stage_clear.h here and fill the item slot with a lambda that calls StageClear(hero, command). That reuses the shared stage-clear logic rather than writing an item-only version. I don't wrap it in GoOn like the waits, because GoOn probably means "continue the list", and here the list has to stop.

Probably StageClear's return value is what tells the item runner the stage is over. I still need to confirm it maps to kItemClearedStage. The test should run a stage clear followed by a stage-variable increment. It should expect kItemClearedStage and check that the variable is unchanged, which proves the list halts at the clear.